Tests that run a program under a private Xvfb server can only pick the screen geometry. Nothing else about the server can be set, so a test cannot start it with options such as a different DPI ("-dpi 192"). Tests should be able to pass extra server options of their own, so that display-dependent behaviour like high-DPI scaling can be covered.

Today the Xvfb constructor builds a fixed command line inline in the spawn_process call. That line holds "-displayfd" with the pipe's write end, "-screen 0" with the given geometry, "-nolisten tcp" and "-noreset". The only knob is the `screen` string, which defaults to "1024x900x24". I want a third parameter, a vector of strings that defaults to empty. I build the base argv first and then append those strings. Callers that pass only `log_dir` and `screen` keep the same command line as now.

I append rather than let callers replace the whole argv because the fixed options carry the display-picking and no-reset behaviour that every test depends on. The extra options go after them, so a caller can probably override a later flag if Xvfb honours the last value, but I won't rely on that.

ProgramUnderX creates the server, so it needs a matching constructor argument stored as `server_arguments_` and passed through in SetUp. Test fixtures that construct ProgramUnderX still need a look, and a default there probably keeps them unchanged. A test should start a server with something like "-dpi", "192" and check that it comes up and that the program sees that DPI.